The store's file tests pin the schema at version 2. They expect a migrated version-1 store to read user_version "2", and they treat user_version 3 as a file from a newer station. The store now gains a step in which records are open while their examination can still add parts, and closed afterwards. Only closed records reach the outbox. These tests would reject a valid current file, and they would not check what happens to old records. A version-1 store should come up at whatever the current version is, with its old records closed and offered to the outbox. Only a file above the current version should count as newer.

The test for an upgraded store writes a released version-1 file and opens it. It then checks that user_version reads "2", that the journal is WAL, and that foreign keys are on. It reads the old record back and expects one pending outbox item at revision 1. The refusal test builds a "newer station" file by running SQL that sets user_version to 3 with our application_id. Both tests assume the current version is 2. The schema's step table is sized by kExaminationSchemaVersion and now gets a third step. With that step, "2" stops being the right answer and 3 stops being newer: a file at 3 would be opened as current instead of refused.

I could replace the literals with 3 and 4, but the same trouble would come back with the next step. Both tests really mean "the current version" and "one past it", so I derive both from kExaminationSchemaVersion. The upgrade test compares user_version with std::to_string of the constant. The refusal test builds its SQL with the constant plus one. That needs concatenation, so runSql takes a const std::string& and passes c_str() to sqlite3_exec. The existing raw-literal callers still convert implicitly, so nothing else has to change.

The new step gives the examinations table a closing time and fills it from updated_at for existing rows, so a migrated record is closed. That is the behaviour I want the upgrade test to pin. The old record must read back with open false, and it must still be the single pending outbox item at revision 1. If the migration left old rows open, the outbox would hold them back and the pending count would be zero, so the existing assertion on pending would catch that too. The explicit open check states the intent directly. I rename the test to say the store reaches the current version with its records closed. I update the file's opening comment to match.

The refusal test must still leave a newer file byte for byte as it was. Using the constant plus one keeps that true for any future version. The foreign and damaged cases after it are unaffected. The WAL and foreign-key checks stay as they are. Probably the new columns on import_problems need their defaults to apply to old rows without error. That migration runs here even though no import problems exist in this fixture.

The tests should pin four things. A version-1 file opens at exactly the current version. Its record keeps its figures and customer. That record is closed and offered to the outbox once. A file one version past current is refused and left untouched.